Edit controls backed by a multi-line text widget slow down badly as their text grows. Asking for the selection, the caret offset, a line's start or length, or setting a selection copies the whole document and walks it to convert between Qt positions and byte offsets. A log window that keeps adding lines pays this on every update. Adding text at the end also moves the caret and the view. Programs need these queries to stay cheap on large texts, and they need a way to append text, CEdit::AppendText (EM_APPENDTEXT), that leaves the caret, selection and scroll position where they were.

Today every helper here copies the text, through PlainText(widget) or toPlainText directly, and for a QPlainTextEdit that is a full toPlainText copy. Select, Selection, CaretOffset, LineFromOffset, LineStart and LineLength then pass that string to PositionFromEditOffset or EditOffsetFromPosition, which scan it to map byte offsets to QString positions. LineStart with a negative line calls LineFromOffset, which calls CaretOffset, and each of those copies and scans the text again. So a single query on a long document costs several linear passes, and code that polls the selection or the line of the caret on every change ends up quadratic over a growing log.

My fix is to keep the offset mapping inside the document and ask it, through EditTextIndex::Of(multi), for Length, PositionOf and OffsetOf. That avoids rebuilding anything per call. I could have cached the plain text on the widget, but it would still need a full rescan after each edit, and the mapping is the expensive part. QLineEdit stays on the string path, since single-line text is short. I split each function by widget type and read line->text() only in the QLineEdit branch. For the multi-line branch I take the cursor's selectionStart and selectionEnd directly instead of computing min and max of anchor and position. The shared TextLength helper gives callers a length without the copy.

The line helpers all share one step: find the block that holds an offset, or the caret's block when the offset is -1. I put that in BlockAt, which removes the chain of nested calls. When Select gets a negative end, it now uses document()->characterCount() - 1, the end of the document, so it no longer needs the text length. LineLength measures block.text() with RawEditLength in place of EditLength. A block carries no line break, so I expect the raw count is what fits there. I still need to confirm the two functions differ only in how they treat line ends.

Appending is the second need. Today a program probably does GetWindowTextLength, then SetSel at the end, then ReplaceSel, which reads everything and moves the caret and view. AppendText inserts through a fresh QTextCursor at End, so the widget's own cursor and the scroll bars are left alone. There is one edge case. If the caret or the selection touches the end, Qt moves it along with the insertion. In that case I compare the anchor and position before and after, and put them back only when they changed. I moved the scroll-preserving cursor setter into SetCursorKeepingView so that Select and AppendText share it. For a QLineEdit, appending just calls setText with the new text added.

Other pieces are needed too: the EM_APPENDTEXT constant, CEdit::AppendText sending it, and the edit's message handler, which must convert line ends and route the message here. The header promises that the text limit does not cut an append. EnforceLimit returns early when Quiet(edit) is true, so I still need to check that the handler runs the insertion as a programmatic change. EnforceLimit itself now reads only the inserted span and the index length, not the whole text.

Tests should cover these cases. Selection, CaretOffset, LineStart and LineLength must return the same offsets as before on text with CRLF line ends and non-ASCII characters, including surrogate pairs. Select(start, -1) must reach the end of the document. AppendText with the caret mid-text, at the end, and with a selection ending at the end must leave the anchor, position and both scroll values unchanged. An append on a limited edit must not be truncated.